Head and foot notes that show a stored fact, such as the maker or the kind, can be overwritten by typing, pasting or deleting in the form view, yet they are shown and printed as stored. Such notes should refuse edits. The form view test for block writes in the head must still show that head writes are reported as head changes.

Today this test pastes "甲" into head cells 0,1 and 0,2, then deletes 0,2 and 0,3. It expects four reported HEAD changes and no document edit hook, since head notes are not TEXT cells. Once a note whose words hold a stored-fact macro refuses commits, column 1 of the head is probably such a note in this fixture. That matches the other test, where head column 1 reads "类别：#xx_lb". If so, the paste there would be refused and the expected change list would no longer hold. The test is about the head area being reported, not about which column is used, so I move the whole block to columns 2 and 3 rather than keep column 1 and expect a refusal. Refusals are pinned in the other view's test.

I still need to confirm that columns 2 and 3 hold plain notes here. The existing delete already writes 0,3, which suggests it does. With paste and delete on the same block, the test should check both pasted texts, that column 3 is empty after the delete, the four HEAD entries in order, and that afterEdits stays empty.